The keychain test file for messaging auth does not match the project's formatting conventions, and the same is true of neighbouring test and platform files. One stray blank line sits right after `protected:` in the fixture. Several calls to `keychainQueryForService` and the `stored` helper signature are wrapped by hand in ways the project's formatter would not produce. Left alone, running the formatter over the tree creates noise in unrelated changes, and reviewers lose track of real edits. The file should be brought into the formatter's canonical layout with no change in behaviour.

Right now the `MessagingKeychainTest` fixture has an empty line directly after `protected:`, before the `await` helper. The `stored` helper's three-parameter signature runs past the column limit on a single line. Two calls to `RIRMessagingAuthKeychain::keychainQueryForService` have hand-placed continuation indentation. One is nested inside `Keychain::shared()->remove(...)` in the cache-read test, and one sits in a `platform::KeychainQuery add =` declaration in the remembered-miss test. None of this affects behaviour. It only fails to match what the formatter emits, so a formatter run keeps rewriting these spots.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. The blank line after the access specifier goes. The `stored` signature breaks after the second parameter, with `account` aligned under the first parameter. The `remove` call breaks right after its opening parenthesis so the whole query expression fits on one continuation line. The `add` declaration breaks after `=` and puts the call on the next indented line. I could instead adjust the formatter configuration to accept the existing wrapping. But the other files in this sweep are being reformatted to the same rules, including the token-record tests, the installations flow test, the `KeychainQuery::genericPassword` declaration and the IID store. So changing the code is the consistent choice.

Nothing semantic moves. The string arguments ("123:*", "s:*", "com.tavix.app", "com.zoruvu.iid-tokens") and the `ASSERT_EQ` against `platform::kKeychainSuccess` stay identical, so the existing tests act as the check. They should still pass unchanged. A formatter dry-run over the file should report no differences afterwards.